The simulated spooler keeps its own way of making calls fail, separate from the general fault mechanism that other simulated Windows calls use. Tests should make a spooler call fail by its Windows name through FailCall, and the failure should look the way the real call reports one.

The spooler state now carries a list of CallFailure entries, each holding a call name, an error and a remaining count, with kFailAlways standing for "always". SpoolerFailCall fills that list through UpdateSpoolerState, and the state text form writes and parses "fail" lines so that processes sharing WINSIM_SPOOLER_DIR see the same failures. The call sites use TakeCallFailure. All of this duplicates what win32/faults.h already provides. I am dropping the failures vector and CallFailure from SpoolerState, removing the "fail" format and parse paths and IsCallName, and removing SpoolerFailCall and kFailAlways from the control header.

The call sites switch to CallFails. DeviceCapabilitiesW returns -1, and the data calls return GetLastError(). I still need to check that CallFails sets the last error. SpoolerReset no longer clears failures. Its comment has to say that failures stay until ResetFaults. The spooler_calls.h header goes away. Its printer-opening helper probably moves into OpenPrinterFor, and its handle pieces into spooler_handles.h.

Tests should pin down four things: a failed SetPrinterDataW returns the error it was given, DeviceCapabilitiesW returns -1 with that last error, a failure survives SpoolerReset, and a state file without "fail" lines still round-trips.